In the sync and add-to-TV subtitle previews, the encoding popup is emptied whenever a preview starts anew and only refilled later in the pass. It should switch straight to the new subtitle's encodings, and be left empty only when the pass ends up filling nothing.

Today `ResetPreview` calls `EncodingPopup::Clear`, and `FillEncodingPopup` later calls `EncodingPopup::Fill`, which adds items to the popup. That leaves an empty popup for the stretch between the two. Moving the clear into each early return would be fragile. Those returns include the `RemoveFileDropItem` path, and `Fill` itself quietly skips an empty encoding map.

So I want a scoped pass object built before the reset. It owes a clear only when the pass starts anew (`!continuation || stored`). `Fill` settles that debt, and `Release` or the destructor pays it otherwise. A turn number kept on the popup stops an older pass from clearing a newer one's entries. The early path calls `Release` before removing the item, so the clear lands before anything that item removal sets off. `Fill` then sets all rows at once through `CaptionedCombo::SetRows`.

In this header, `FillEncodingPopup` takes the pass by reference. That needs a forward declaration of `EncodingPopup::Pass`, and the stale comment about rows growing gets replaced. Tests should pin down three things:
- A restarted preview never shows an empty popup.
- An empty encoding map ends with an empty popup.
- A superseded pass leaves the newer entries alone.